A view watching the list of cancellations and changes, with their record codes, can be notified while rows and codes disagree. During an append or removal the code list and row list can differ in length when the callback runs. After a replace, the callback still sees the old code, and a clear can empty the codes before the reset begins. Observers must only ever see rows and codes that match, before and after each change. Also, asking for the code of an index outside the list should throw std::out_of_range, as asking for a row does.

Right now MakRowList hands its observer straight to the inner RowList, so every notification comes from inside RowList's operations. The order around those calls is wrong. append pushes the code first, then lets RowList fire rowsAboutToBeAppended and rowsAppended, so codes are already one longer. remove and clear drop the codes before RowList announces the removal or reset. replace lets RowList fire rowChanged before the new code is stored. Any observer that reads code(index) in an "about to" callback or in rowChanged, like a model building display text, sees a mismatched pair. Separately, code() uses m_codes.at, which does not throw std::out_of_range the way RowList::row now does.

Reordering the calls around RowList would not be enough, because RowList always fires its "about to" and "done" signals together around its own change. I'll keep the observer in MakRowList, leave m_rows without one, and send each notification myself. The "about to" call goes out while both lists are still in their old state, and the "done" call once both have changed. That means MakRowList needs its own checkShape and checkIndex, so bad input is rejected before any notification goes out. RowList's own checks would come too late. append still rolls back the code if the row append throws, and returns the index it computed before appending. I'll also make code() throw through checkIndex, and update the header comment to state the new guarantee.

A test should attach an observer that, in every callback, checks codes().size() against rows().count(). In rowChanged it should check that code(index) is already the new code. In rowAboutToBeRemoved it should check that code(index) is still the code being removed. It should also check that a wrong-shaped row or a bad index throws without notifying, and that code(-1) and code(count()) throw std::out_of_range.